Connecting two pins through the patch editor pops a refusal alert up right away on whatever window the caller passes. Model code should not talk to the user itself. It should hand refusals back so the canvas, the CLI or a test can decide whether and where to show them.

Today `connectGesture` takes an optional window pointer and hands it to `ConnectionRules::alert`. That function calls `Alerts::show` directly when the plan is refused. It also fires when the repetition group cannot grow and the plan is rewritten to Refused with "Cannot add any more repeating fields." So the editing layer depends on the alert system. I want the model to collect problems and let the layer above show them, the same way module building and unit reading are moving to a `Problems` collection.

I'll change the parameter to an optional `Problems*` named `refusals`. `ConnectionRules::alert` becomes `report`, which adds the critical "ERROR"/"OK" entry to it. When no collection is given, a refusal is silently dropped and the gesture just returns false. The canvas tracker then builds its own collection, calls the gesture, and shows the result on its window through a new `Alerts::show(const Problems&, window)`. Other callers of `connectGesture` or `ConnectionRules::alert` still need a look. A test should check that both refusal paths add exactly one critical entry with the localized text and return false, and that passing nothing adds no alert.